Two helpers answer the same question, whether a write target is free or a regular file and whether it is the open project file: a Qt-based one for the GUI and a POSIX one for the project file code. Their answers can differ. Use one definition everywhere.

Today the shared write-target helpers take a QString. IstFreiOderRegulaer uses QFileInfo, treating "not exists or isFile" as acceptable. IstDieselbeDatei converts the QString with PfadAusQString and calls std::filesystem::equivalent. Meanwhile the project file code keeps its own FehltOderIstDatei, which is stat plus S_ISREG or ENOENT, and a descriptor-based IstDieselbeDatei. So the GUI and the copy routine judge the same path by two different rules. A path that stat cannot reach for another reason (permission, ENOTDIR) is one example: the stat version refuses it, and the QFileInfo version probably lets it through as "not existing". I want the stat-based rule to become the only one. It takes a std::filesystem::path so the non-Qt code can use it without pulling Qt in.

That makes the header Qt-free. Every QString caller then has to convert with PfadAusQString: PruefeSchreibziel here for both checks, the cleanup after an aborted print in DruckeSeiten, the export writer, and the settings check. The settings check passes the function straight to std::all_of, so it needs a small lambda. The export file now needs the qtext include. KopiereLebendeSaetze compares quelle by path instead of by open descriptor, which relies on equivalent seeing the same inode. Tests should cover a FIFO and a directory being refused, a missing file being accepted, and a path under a non-directory being refused.